When a user chooses an entry in the button selection window, by clicking a button or pressing Enter or F10, the choice carries only how it was made and the entry number. Shift, Ctrl or Alt held at that moment are lost. Worse, Enter or F10 pressed together with a modifier is probably not recognised as a choosing key at all. Callers that act differently for, say, Shift+Enter have no way to tell. The button window should accept Enter and F10 with any modifiers. It should keep the Shift/Ctrl/Alt state of the choosing click or key press with the choice, and keep nothing for Esc. The list window needs the same behaviour.

At present the handler in knopf_fenster builds an Ereignisschleife on the stack and switches on e.p1: TASTE_ESC leads to Esc, TASTE_ENTER and TASTE_F10 lead to Taste with the focused button's number, and everything else passes through. The clicked connection records Klick with the button index. The result holds only two fields. Because e.p1 comes from tastencode over the whole key event, it probably folds the modifiers in. That would explain why a Shift+Enter does not reach the Enter case, though I should still confirm it in tastencode.

The event loop is taking on two new duties. It will remember the modifiers of the last mouse press, release or double click, and of the last key press, exposed through umschalter(). It will also fill e.grundtaste with the key code computed without modifiers. A shared helper, waehlt, tests grundtaste against Enter and F10, and tastenstand turns Qt modifiers into the three-flag Tastenstand. What remains is to use both here. Esc keeps its test on p1 and records an empty Tastenstand. Any event for which waehlt is true picks the focused button and records tastenstand(schleife->umschalter()).

The awkward part is the click lambda. It is connected before the loop exists, yet it has to read the loop's modifier state. I could reorder things, but the loop's handler in turn needs knoepfe and the buttons must exist first. So I hold the loop in a std::unique_ptr declared ahead of the buttons, capture it by reference in the click lambda, and create it afterwards with make_unique. Clicks can only happen during modal_laufen, so the pointer is set by then. modal_laufen then takes *schleife. Reading the modifiers from the mouse events the loop filters is more reliable than QApplication::keyboardModifiers(), because the state is taken from the very event that made the choice even when the keys are released before the window closes. listen_fenster needs the identical restructuring, with its waehle lambda, and I am doing that alongside.

A test should check that Ctrl+Enter on the focused first button gives 1 with ctrl set. It should also check that an Alt click on the second button gives 2 with alt set. With Esc the result should be 0 and no modifiers should be kept. The keys should count as held inside a WahlTastenRahmen even after they are physically released. Without such a frame nothing should be kept. Storing the choice's keys in the frame probably happens in the caller, which I still need to look at.